When `generate` fails because a hex file in the sound folder is corrupted, nothing checks whether an output file left over from an earlier successful run is removed. A stale generated source could silently get built. The failed run should leave no output file behind.

The test CorruptedHexStopsWithMessageNamingTheFile flips a data digit in ramfirmware.hex. It expects `check` to exit 1 with a message naming the file, line 1 and "checksum 0x". It then expects `generate` to exit 1 and checks that images.cpp does not exist afterwards. Nothing ever wrote images.cpp in that log directory before, so the final assertion passes just because the file was never created. It says nothing about a source already sitting at the target path. That is the realistic case: a build regenerates over an older output, and a leftover file from a good run would look valid.

I plan to run `generate` successfully on the untouched folder first, asserting exit code 0 and printing stderr if it fails. After that I corrupt the hex and run `generate` again, expecting exit 1. The existing "does not exist" check then actually tests that a failed run removes the old file. The tool itself probably needs changes so that a failed run never leaves the old source at the output path. I still need to look at how it writes that file.